Other machines on the network cannot find this one when it has USB devices shared over USB/IP. While at least one device is shared, the machine should be announced through DNS-SD via Avahi, and it should stop being announced once nothing is shared. The count must stay right whether devices change through the manager's calls or get bound and unbound some other way.

Today main() registers the manager service on the bus, installs the termination-signal handling and cleans stale temporary files, but nothing publishes the host on the network. I want an announcer object in main that owns the DNS-SD registration over the same bus connection. It counts shared devices from sysfs, built from options.sysfsRoot so tests can point it at a fake tree. It needs a trigger to recount. The service gets a sharedDevicesChanged signal that it emits after every bind or unbind attempt, failed ones and the restore pass included. Counting from sysfs is more reliable than trusting the service's own bookkeeping.

Binds done outside the service, such as the usbip tool run by hand or a device unplugged, would not fire that signal. So I also connect a USB device watcher's changed signal to the same recount slot. Recounting is probably idempotent, so duplicate triggers are harmless. A test should pin down that the announcement appears when the first device is bound, disappears when the last one goes, and follows external changes in the fake sysfs tree. The announcer's own code, including how it handles Avahi being absent, still needs a look.